Running a replay or a download from the command line still builds and loads the whole main window behind the scenes. Only manual mode actually needs it. Every other option is applied by clicking the window's controls, and the download port is read from the window's state. This ties the headless runs to the window's start-up and its side effects, and it makes the options hard to test on their own.

Replays and downloads should run without the main window. They should keep the same port, baud, sentence, interval and output behaviour, the same error messages, and the same housekeeping and settings warnings. Manual mode should keep working through the window as now.

Today RunHeadless always constructs a MainForm, calls Form_Load and hides its figures, then drives everything through the form's controls. applyOptions picks the PortC entry and sets Pspeed for 4800/9600, falling back to serial.setSettings for other rates. It also ticks the Data boxes and sets Lop, Last, Equ, AutoReset and AutoSkip. moreOutputs checks further ports against PortC. The interval is chosen by clicking an Abstand option. startReplay reads the port from PortC's text, and the download takes form.s.garminPortIndex. HeadlessRun takes the form as well and gets the engine and outputs from it, calling StopA_Click when there is no replay. A replay therefore depends on the window's loading only to reach an engine, an outputs object and a handful of choices.

I won't keep the form and just hide it better. Instead, the replay and download paths will own their parts directly. A small holder keeps LatestSentences, TripFigures, RecordFigures and a ReplayEngine built on them, and a separate Outputs is built from the run. The option logic moves into a run-choices unit that works on plain values. ChosenPort returns the port-list entry from --port, or from the profile's saved "Port"/"COM" index. MoreOutputsRefused does the old moreOutputs check against that entry. ApplyReplayOptions writes sentences, loop, newest-only, same-time-position, auto-reset, auto-skip and the pace straight into the engine's options. Manual mode still builds the form, and its option and start handling goes to a separate manual helper, because manual mode really is the form's timer and interval rules.

Some things Form_Load probably did have to happen elsewhere for non-manual runs. Settings are now read with ReadSettings so warnings are collected. When there is no form, those warnings go through dialogs.messageBox, and the stale pseudo-terminal link and private temporaries are cleared. The output settings start from devices.outputSettings() before the command-line overrides. I still need to check that this matches what the form used to load. For a COM entry the serial port is set with setCommPort(PortEntryIndex + 1). The baud now always goes through comm1.setSettings. I need to look at whether the manual helper still also sets the Pspeed option, so the form and the port don't disagree. beforeSend is copied to the form only when one exists.

There are several edge cases. A saved port index outside the list falls back to the first entry. A device path or "none" maps to COM1 as before. The error text for an unknown --port stays the same. Without --interval the replay paces at 1s, option index 4. Without --sentences it sends RMC, GGA and VTG, the boxes checked at start. "max" still maps to the cont option. The download's saved "GPS-Port" is used when it is at least 0 and below kSerialPortCount, else 1. That constant moves out of the form's state into the port-entries header so the CLI can use it without the app layer.

HeadlessRun changes shape. It takes the engine and outputs explicitly, plus an optional manual form, and calls StopA_Click only when that form is set. Its header can then forward-declare MainForm and include main_form.h only in the source file. The runUntilEnd declaration goes away with it. The kIntervalNames table becomes shared, so the form-free path and the manual path name intervals the same way.

Tests should pin down the following. ChosenPort handles an empty --port with a valid saved index, with an out-of-range one, with a device path and with a bad name, including the exact message. MoreOutputsRefused rejects "none", duplicates, the chosen port itself and two serial ports. SentencesNamed is checked, and ApplyReplayOptions is checked for its defaults and explicit values. A headless replay should send the same sentences at the same pace as before, and a download should pick the bounded saved GPS port.